When four points are coplanar, the native-integer 3D orientation test in the convex hull code pays for degeneracy twice. It computes the full determinant, gets zero, then sorts the points by key and works out the symbolic-perturbation terms from scratch, including (Y, Z) orientations that the determinant has already, in effect, computed. Inputs with many coplanar points hit this path all the time. The degenerate case should be cheaper, and every sign must stay exactly the same for both the narrow and the wide arithmetic, since the hull's consistency depends on it.

Today `NarrowOrient3` and `WideOrient3` each expand det[b-a; c-a; d-a] along the x column, in int64_t or __int128. They return only its sign. `NativeArithmetic::Orient3` calls one of them through a function-pointer template parameter. On zero it copies the four indices, sorts them with `SortByKey<4, Keys>` to get a parity, and calls `Perturbed3Tail<Exact2D>` on the sorted points. That tail probably recomputes the (Y, Z) orientations with `Exact2D` before any later terms.

The three minors of the x-column expansion are exactly (Y, Z) orientations of point triples, all taken relative to a. The fourth triple, b, c, d, is their alternating sum. By the simulation-of-simplicity ordering, the first three perturbation terms are the (Y, Z) orientations of the key-sorted points without the first, the second and the third point. Parity times a cofactor of the sorted points equals the same cofactor of the points as given. So the first non-zero term is the one whose excluded point has the smallest key among those with a non-zero orientation, with a sign from that point's place in q. If the three smallest-key triples are all zero, the fourth is zero too. That lets me scan all four and take the minimum key among the non-zero ones, with no sort. Only when all four are zero do I fall back to sorting and `Perturbed3Tail`, which is now a rare case.

I want one helper templated on the native type that returns the determinant's sign. When that sign is zero it also fills the four minor signs. Making both the exact predicate and the perturbation use this helper keeps them on one expansion. `NarrowOrient3` and `WideOrient3` become thin wrappers over it with a scratch array. `NativeArithmetic` takes the type T instead of an Exact3 function pointer, and `NarrowArithmetic` and `WideArithmetic` pass int64_t and __int128. I considered keeping the function pointer and adding a second minors-returning pointer, but that duplicates the arithmetic and risks the two copies drifting apart. Anything else that instantiates `NativeArithmetic` with the old parameter list still needs a look.

The only new arithmetic is the sum m1 - m2 + m3. Each minor is bounded by the existing analysis and the sum is at most 6 D^2. That fits easily in both types, and I'll note it in the bounds comment. The sign convention needs care. An even place i gives -yz[i] and an odd place gives yz[i]. This has to match what sorting plus `Perturbed3Tail` gave before, including the cofactor signs, so I must derive it against the tail rather than assume it. Key ties should not happen if keys are distinct. The scan uses strict less-than, so it keeps the earlier index anyway.

Cases worth covering: four coplanar points in general (Y, Z) position, where the first term fires; points whose (Y, Z) projections are collinear for some triples but not others, so the minimum-key choice matters; all four collinear in (Y, Z), where the sort fallback must still run; and coincident points. Each case should run with every permutation of q and varied key assignments.

A test should check, over randomized small-coordinate degenerate quadruples and all 24 orderings, that the new `Orient3` equals sorting plus `Perturbed3Tail`. It should also check that it flips sign under odd permutations, that narrow and wide agree, and that both agree with the byte-integer arithmetic. Near-limit coordinates for the wide path would also pin down the bound on the minor sum.